When a column default in a synchronised table cannot be translated for clients, schema fetching fails as a whole. Instead, that column should just go without a client default. The rest of the schema should still be served, and the administrator should be told through the host's event log.

Today the context can only record an error or be asked whether to cancel, through the cancel callback. It has no way to report a condition that fails nothing. So fetch_columns calls tav_defin__translate_default under QK_TRY, and one untranslatable default aborts the whole fetch. I want a second callback on QK_context, next to cancel_callback and sharing user_data, that the host points at its event log. I also want a printf-style warn function that formats into a local buffer of QK_CONTEXT_MESSAGE_SIZE with vsnprintf, so the text is cut at size minus one, and hands it over. It must leave the error slots alone. If ctx, the callback or the format is NULL, it silently does nothing. Keeping it separate from the error path lets callers reset the error and go on.

The column code then wraps the translation. On a malloc failure it still propagates. On any other error it warns with the dbfile, table, column, the default and the error text, resets the error, and frees and clears the client default. A test should check three things. A warning with no callback set is dropped. Formatting is correct. Over-long text arrives at exactly QK_CONTEXT_MESSAGE_SIZE - 1 bytes, and no error is left behind. The header also needs the typedef, the struct field and a printf format attribute.